The identifier for message text 1097, which reports how many bytes differ and lists them, has a name that reads as "bytes without a setting". That makes its use in the difference report harder to follow. The name should say that it reports differing bytes, and the output must not change.

Right now an anonymous-namespace constexpr int, Tekst_Bajtow_Bez_Ustawienia, holds 1097. Wypisz_Roznice passes it to WJ and fills it with the count of entries in bajty and a comma-separated list of their numbers. The comment above it describes the message as "Bytes without a setting that differ: N (bytes ...)". The name keeps only the "without a setting" part and drops the point of the line, which is that these bytes differ. A reader scanning Wypisz_Roznice could take it for a different message. I'm renaming the constant so its name matches the message's purpose. I'm not touching the comment or the numeric ID, since the text WJ looks up has to stay the same.

Because the constant sits in an anonymous namespace, its uses should be limited to this translation unit. I still need to search this file for any other references so nothing keeps the old name. Nothing about behaviour changes, so a test only needs to confirm that the differing-bytes line is unchanged. It should still use text 1097 with the same count and the same ", "-joined byte numbers.